The project's German texts are still written as Windows-1252 byte escapes, for example "Schlie\xDF" "en", and the form writer escapes every non-ASCII character. Text should be UTF-8 throughout, so that forms and sources stay readable in editors and any character survives a round trip.

The header comment of THeadlessMenuService lists the German system-menu texts as Windows-1252 byte escapes, split into adjacent literals so the hex escape stops before the next letter. Once the project treats all text as UTF-8, that comment describes bytes the headless menu service no longer produces. Its table now holds "&Größe ändern" and "&Schließen\tAlt+F4" as plain UTF-8 literals. The comment has to say the same, or it misleads anyone who writes a test against these texts.

I write the texts directly and drop the escapes and the literal splitting, since the source files are UTF-8 as well. The command order and the separator before SC_CLOSE stay as they are, and so do the other texts, which are plain ASCII. This is only a comment, so it needs no test of its own. The system-menu test that compares every text by position already checks the table the comment describes.